The simulate command's JSON output of duxtool says nothing about the European competitions, even though a career now sets up and plays the Champions League and UEFA cup. When simulating seasons we want each season's document to report how Europe went, and each club's money entry to carry its European income, so we can check those competitions and their payouts without opening the game.

SeasonJson currently builds a season document from the league table, the scorers and a money list. Each money entry has the club name, penize, the prize income in prijmy[1] and the European prizes in prijmy[6]. Outside automatic mode it also adds the domestic cups through CupsJson. Europe is now real: NewCareer allocates first-season places, sets up the competitions and draws the final venues, RunHandler plays Champions League and UEFA cup weeks, and Game holds an EuropeState. None of that reaches the tool's output, so a simulation run cannot tell whether Europe was played or what it paid out.

I will put the European serialization in its own europe_json header as EuropeJson(g) instead of growing CupsJson, because the state lives in a separate europe member and is a different shape of data. It goes under the same !g.automat guard as the cups, since automatic mode plays league rounds only and would never produce European results. In the money entry I will add the club's evropskeprijmy as european_income and keep european_prizes, because the two are probably not the same figure: one is a slot of the prijmy breakdown and the other a separate total. I still need to check what EuropeState exposes before I write EuropeJson. A test should check that a normal-mode season has a europe key, that an automatic-mode season has neither cups nor europe, and that every money entry carries european_income.